The Load and Save style dialogs both open in the shipped Data folder. On an installed copy the user's styles have no home of their own, and saving lands among the bundled files, or fails where that folder is read-only. I want the user's styles kept in a per-user data folder ($XDG_DATA_HOME/quelma). Save should start there and create the folder if needed. Load should start there once it holds a style, and in the shipped styles before that. Both dialogs should offer the user's folder, the shipped folder and home as shortcuts in their sidebar. The Import bitmap filter should list the formats the program can actually read, instead of a fixed list.

Today `Choose` hands `RunFileDialog` a single folder. That folder is `InitialFolder` for the two state-file kinds and empty for the picture kind, and the form sets `InitialFolder` to `DataFolder()`, the shipped styles beside the program or under share. So Save proposes writing into the installation, and nothing separates what the user made from what came with the program. The picture filter is a literal string of extensions that can drift from what the import really reads.

One folder is no longer enough, because the dialog now needs a starting place and a set of sidebar entries. I will add a small `TFileDialogPlaces` holding a `Folder` and a `Sidebar` list, and pass it to `RunFileDialog`. `RunFileDialog` sets the directory when `Folder` is non-empty. It sets sidebar URLs, built with `QUrl::fromLocalFile`, only when the list is non-empty, so an empty list leaves Qt's own sidebar alone. `InitialFolder` gives way to `UserFolder` and `ShippedFolder`, and the form fills them from `UserDataFolder()` and `DataFolder()`. That wiring and the header declarations still have to be made alongside this file.

The choice of places goes into a const `DialogPlaces(Kind)` rather than inline in `Choose`. A test can then call it through the `ChooseFile` hook and see exactly what a real dialog would get. The picture kind returns an empty result, which keeps today's behaviour of letting Qt choose. For state files I check whether `UserFolder` is set and is a directory, and whether it holds any file matching the state-file extension. Save always starts in `UserFolder`. Load starts there only when it holds a style, and otherwise in `ShippedFolder`, so a new user sees something to load. The sidebar lists the user folder (only if it exists), then the shipped folder, then home. Each entry is passed through `QDir::cleanPath` and added only if not already present. That drops the trailing slash that `DataFolder()` carries and avoids a duplicate when two of the paths coincide.

The folder should exist from the first save on, but loading must not create folders. So `SaveBtnClick` calls `QDir().mkpath(UserFolder)` before the dialog opens, skipping this when `UserFolder` is empty. The mkpath runs even if the save is then cancelled. I accept that: an empty folder is harmless, and it makes the user folder a ready place to save into. Creating the folder at startup instead would leave an empty folder behind for people who never save.

For the picture filter I build the patterns from the formats the surface reads itself (bmp, png, tga) plus whatever the picture registry reports through `RegisteredFileFormats()`, then call `removeDuplicates`. A newly registered format then appears in the dialog without touching this code. The old list named dib, jpg and jpeg explicitly. Whether those still appear now depends on the registry, so it is worth checking what the registry holds.

A test should drive the buttons with `ChooseFile` recording `DialogPlaces`, using a temporary user folder and shipped folder. It should cover these cases:
- A first Load creates no folder, starts in the shipped folder, and shows only shipped and home in the sidebar.
- A cancelled Save still creates the user folder, starts in it, and shows all three sidebar entries.
- A Load with the user folder existing but empty still starts in the shipped folder.
- After a .quelma file is written there, Load starts in the user folder.
- The picture import gets an empty folder and an empty sidebar.